The constructors and the destructor of TextOutputStream are crammed onto single lines, with member initializers run together. That does not match the layout the rest of the codebase is moving to. The aim is a uniform, readable style that makes later diffs smaller, with no change in behaviour.

The string constructor puts all three initializers on one line after the colon. The fd constructor and the destructor put their whole bodies on one line, and the destructor body just calls Flush(). The file-handling code that goes with this stream has the same problem with FileDescriptor's constructor. It also has brace-initializer spacing that differs from the wanted layout, and a long ternary read call. All of this is formatting. I am bringing each definition in line with the style the formatter configuration probably enforces: the colon opening an indented line with the first initializer, one initializer per line with a leading comma, and braces on their own lines even for empty bodies.

I will not merge the two constructors or change what they initialize. The block sizes, the new char allocations, the target_ and fd_ assignments, and the Flush() call in the destructor stay exactly as they are. No test needs to change. The existing tests should pass untouched, and a rebuild should produce identical behaviour.